Each settings file currently builds its own path under the data directory's settings folder and creates that folder itself, with its own copy of the error handling and message. The end-card settings path should be resolved through the same shared logic as other settings files, so they all behave and fail consistently.

Right now end_card_path joins data_dir with "settings" and calls std::filesystem::create_directories with an error_code. On failure it returns fail with the Vietnamese message "Không tạo được thư mục cấu hình: {}" filled with the error text. Otherwise it returns the folder joined with "the-cuoi.json". Other settings stores probably repeat this same folder creation and message. If one of them drifts, they will disagree on the folder location or on how the error reads.

I'll move that logic behind a shared settings_file_path(data_dir, filename) helper in storage/settings_files.h. end_card_path then just forwards to it with "the-cuoi.json". The <system_error> include becomes unused here. I still need to check that fill_message is used elsewhere in this file before dropping any other include. The helper must keep the same contract. It should return an EngineResult path under data_dir/settings, create the folder when it is missing, and fail with the same message when creation fails. A test should pin two things: end_card_path on a fresh data_dir yields settings/the-cuoi.json and the folder exists afterwards, and a data_dir where creation fails gives a failure, not a path.